Today a realtime websocket can stay open and hold a slot without ever joining a channel. One caller's token can also open any number of websockets. Filters that are costly to evaluate on every change have no limit per account. The HTTP connection under an upgraded websocket is never told when the websocket ends, so the socket it was upgraded from is kept. We want three things: sockets that never join are closed after a short grace, the number of websockets per caller is capped, and filter cost is budgeted. These limits keep one client from exhausting the gateway's connections and change-processing work.

The realtime server's options currently bound heartbeat silence and pending output, and size its own database workers. Nothing stops a client from opening a websocket and holding it without joining. Nothing counts how many sockets carry channels joined with one token. The server also keeps no shared state a session could charge a join against. In the HTTP layer, a connection was counted as idle only when it was no websocket. A connection handed to the websocket server was therefore never closed to make room, even if its client did nothing with it. I am adding `maxSocketsPerCaller` (32) and `joinGrace` (10 s) to `RealtimeOptions`.

The per-caller and per-account accounting has to outlive any single session, so the server owns a `FilterBudget` and a `CallerSockets` and exposes both by reference. A session also needs to reach the `GuardedConnection` it came on, for two reasons: to mark it in use once it joins, and to call `webSocketEnded()` when it goes. The way to find that connection is the peer address and port of the `QWebSocket`. So I add `connectionOf`, which asks `m_http.connectionFrom`. It can return null, and the session must handle that. This is also why `GuardedConnection` now records its peer port.

Several edge cases need care. The grace timer must not fire while a join is still being checked against the database, so it re-arms until `m_joining` is empty. A caller's socket count is taken once per caller per session, not once per channel, and released in the destructor. The underlying socket has to be reset before `webSocketEnded()` runs. Tests should cover these cases:
- A socket that never joins is aborted after the grace.
- A pending join delays that abort.
- The join after the cap gets the "too many connections for this token" error.
- Closing a session frees its caller slot.
- A websocket that has not joined ranks as Waiting for eviction, and one that has joined ranks as Working.